The bill list benchmark still assumes that the list arrives page by page. It appends pages of 10,000 bills and reports a per-page append cost. Each filter now comes whole in one reply, so that measure no longer matches how the list loads, and the benchmark no longer fits the view model's reply handling.

The benchmark should measure what matters now: the cost of a filter switch, from its whole reply to the painted list, at a realistic size. It should also track memory as the held rows grow. The switch limit should stay at one frame for a normal-sized list.

Today the benchmark walks pages of `VLMFBillViewModel::kPageSize` up to 10,000 bills. For each page it hands `applyReply` a page number, reloads the table and paints, then records the CPU time. Memory is sampled when the rows held reach a quarter, a half and all of the bills. Filter switches then load only the first page of filters 0 to 2. Two limits are checked: a median of 5 ms per appended page and 16 ms per switch. The view model no longer works that way. Its `fetchDataSuccess` posts `bill/selectBill` without `currentPage` or `pageSize`, and `applyReply` now takes the reply, the filter and an optional message out-parameter. Passing a page number there no longer fits, so the benchmark has to change with it.

A switch is the only moment worth timing now. The user picks a filter, the whole list for it arrives, and the list has to be decoded, taken, reloaded and painted. Its cost grows with the member's bills, not with a fixed page. I replace the page builder with one that builds a whole list of a given count. I put one load into a single helper that sets the type, decodes the body, applies it, calls `fetchDidSucceed`, repaints and returns the CPU milliseconds. The memory run and the switch run then share exactly the same path.

For the default size I pick 1,000 bills, because the local service lists at most that many. A larger count still runs and shows what an unbounded service would cost. I state that in the header. The limit stays one frame, 16 ms, at 1,000 bills, and scales as 16 times `max(1, bills / 1000)`. That is integer division, so anything under 2,000 keeps 16 ms. I accept that coarseness rather than scaling fractionally, since the point is a frame budget per thousand. The switches cycle through filters 0, 1, 2 and 4, where 4 is all. Each load is the whole list at the asked count.

For memory there are no pages left to accumulate. Instead I load lists of a quarter, a half and all the bills one after another under filter 4, and sample resident memory against the starting figure after each. Each load replaces the last, so this measures the peak held at each size, not a running total.

Some edge cases follow. I clamp `bills` to at least 1 so a zero or garbage argument cannot produce empty lists everywhere. With small counts, `bills / 4` can be 0, and the per-row print already guards a zero row count. If `switches` is 0 the list of timings is empty, so the max needs a guard; I report 0 then. `median` on an empty list still needs a look in `BenchMeasure.h`. The output drops the append line, prints the count per filter's list, and prints the computed limit. Pass or fail rests only on the switch median.

Elsewhere, the finance tests drop their page-to-end helper and count bills from the service per filter, and the view model's reply tests call `applyReply` without a page. `loadMoreDataSuccess` still pages `user/findBillByUserId` with `kPageSize`, but the benchmark no longer touches it. What the benchmark must pin down is that a full switch at 1,000 bills stays within one frame, and that per-row memory stays roughly flat across the three sizes.